The layout code reads XML in two places, the table text and the layout templates, and each defines its own copy of the pugixml parse flags, with comments that say different things about entities and DTDs. They should share one definition so both parsers accept exactly the same XML and cannot drift apart when someone changes one of them.

Right now TXmlTabelle has its own kParseOptions constant, set to pugi::parse_default | pugi::parse_declaration, and uses it in SetXML and in textEinpacken, where the built-in empty table is loaded. TXmlLayout declares the same constant with the same value for LoadTemplate. The values match today, but they are two separate definitions, and the comments beside them disagree. One says there is no DOCTYPE in the tree and only the five predefined entities plus character references. The other says entities stay unexpanded. That disagreement alone shows how easily the two could split.

I'll move the flags into one constant, kXmlParseOptions, in a small internal layout header, layout/internal/XmlParseOptions.h, and include it from both files. A helper function that wraps load_buffer is an option, but the callers handle errors differently: one logs an error, one asserts, one returns a core::Error. The flags are the only thing they truly share. The value stays exactly the same, so parsing does not change. The comment belongs in the shared header and needs one wording that is correct, so I should check what pugixml really does with entities under these flags before I write it. I'll also check whether any other file in the project defines its own parse flags. For tests, the point to pin down is that a table text and a template containing a DOCTYPE and an entity reference are handled the same way by both loaders, and that the empty table still loads.